The code's formatting is inconsistent. Across the project, trailing comments in struct fields start at different columns, and some one-line function bodies sit next to others that are split. Some calls are wrapped well before the line limit, and some class bodies use four-space indentation. This noise makes reviews harder. The sources should follow one consistent style, with no change in behaviour.

In this header, the trailing comments on BoxEvent's text, caption and slot start at one column, but the comment on the dialog pointer starts further right because that declaration is longer. In RecordedBox, the comments on result and folder are padded past the column their declarations need. This mismatch is what a formatter's comment alignment would correct. I am aligning each struct's trailing comments to a single column: the one the dialog line already uses in BoxEvent, and a tighter one in RecordedBox. The other files get the same pass. Short function bodies are broken onto their own lines. Calls are joined wherever a wider line allows, as in the recordBox calls and PathOfFolderItem's signature. KeywordHighlighter moves to two-space indentation, and a bare closing brace gets its namespace comment.

The work is whitespace and one added comment only. No tokens, field order or defaults change, so slot stays -1 and result stays 0. A test cannot pin down layout. The useful check is that everything still builds and the existing tests still pass. A formatter run afterwards should probably report nothing left to change.